In the objects window, picking an object in a view should select its row in the list, scroll that row into sight and highlight it. In a long scene this fails. If the picked object's row is far down a list of hundreds of objects, the list does not visibly move to it until some later event causes a redraw, such as moving the mouse. The user sees no highlighted row even though the object is selected. The list should show the picked row, highlighted at the bottom, as soon as the pick is made. This needs an end-to-end test with a large loaded scene.

Today objectList in the window code calls scrollToRow when state.scrollTo names a row inside the list, then resets scrollTo. ImGui does not apply a requested scroll in the frame that asks for it. The comment I want next to that call says it applies at the next frame. Redisplays are probably driven by events through GLUT, so after the pick's frame nothing asks for another one. The scroll stays pending, and only rows near the top are laid out, because the list builds only the rows in sight. That matches the symptom of a selection with no visible highlight.

I could keep scrollTo alive for a second frame, or draw twice inside runFrame. Both would fight with the reset that is already there and with the frame counter. The narrower fix is a flag in WindowState, `scrolled`, which is set when scrollToRow is called. After the frame, runFrame takes it with std::exchange and asks for one more redisplay. When drawing and a redisplayLater hook is set, it uses that hook for the window. Otherwise it falls back to glutPostRedisplay. Clearing the flag with the exchange means the request yields exactly one extra frame and cannot loop. The frame it triggers does not call scrollToRow again, because scrollTo is already reset.

To test this I need a scene far larger than any view can show, and a way to load it through the UI. The fixture's save helper already drives the Save button (3) and its dialog. I will generalise it into a helper that takes the button, the dialog title and the base name. It clicks the button, waits for the dialog, types the name, presses Return, waits for the dialog to close, and settles. save then calls it with button 3 and "Save Scene", and still waits for the .vsf file to appear. Loading uses button 2 with "Load Scene".

The test saves a one-cube scene to pick up the camera lines, taking the first four lines of the file. It then writes many.vsf with those lines and 300 cube records. The first 299 sit at x = -1 and the last at x = 1, so one object is isolated and its row is the very last. After loading and opening the objects window, the list must show no highlight. Next it finds the lone cube's edge in the front view. It scans right from three-sixteenths of the width past the centre until it reaches a white pixel, or hits the five-sixteenths bound, and clicks there.

After that click, several things should hold. The view must show the red selection, with more than 10 at the 0.75 probe. The highlighted pixels in the list must add up to about one row: more than 17×200 and fewer than 17×380. None of them may appear above the bottom 30 pixels of the list area, which pins the row to the bottom, scrolled into sight.